The test clock can only move in whole seconds, and its monotonic reading stays still while a command runs. Tests therefore cannot check sub-second session lengths that cross a shown second, or the "List created in … ms" timing. The clock should move by milliseconds and can tick on every read.

Today FakeClock returns a fixed `ms` from milliseconds() and moves both `current` and `ms` only through advanceSeconds. I need two things it cannot give. The session-log tests start at 13:49:58.900 and exit 200 ms later, where the written times differ by a second even though the raw difference is under one. That needs a step smaller than a second. The timing label is measured between readings taken inside one command, so with a still clock it always shows zero. To get a realistic, non-integral elapsed time, the reading must advance by itself.

I'll add advanceMilliseconds, which moves both the wall time and `ms`, and make advanceSeconds call it with a qint64 product. milliseconds() will return the current reading and then add `msPerReading`. Because it is const, `ms` must become mutable. `msPerReading` defaults to 0.0, so existing tests keep their readings. A test should then pin the 200 ms exit, which is logged as 1 second, and the 2.036 ms label.